The image writer's encoding threads always drop to the idle scheduling class. That protects playback in the window. In the command-line save-range run, though, saving is the only work there is, so nothing gains from the encoders yielding, and the run can be slowed by any other work on the machine. The windowed app should keep its current behaviour, while the headless run should encode at ordinary priority.

Right now every worker in ImageWriter::State::run calls pthread_setschedparam with SCHED_IDLE before it enters its loop, no matter who created the writer. The comment explains why: the window's thread and the decoder must win at once, so the 10 ms timer keeps its pace. RunSaveRange builds a plain ImageWriter with the defaults, so its encoders also run at idle class. With no window to protect, they only get CPU time that nothing else on the system wants.

I'll make the choice at construction. The constructor gets a trailing parameter, a scoped Priority enum with Idle and Normal, defaulting to Idle, so every existing caller keeps today's behaviour without edits. State stores it next to maxPending. I have to assign it before the thread-spawning loop runs, because run reads it only once, at startup. Normal simply skips the call and leaves the thread as it was created, which is probably the ordinary policy it inherits. I prefer an explicit enum to a bool, so the call site reads clearly. It sits last because the other parameters already have defaults. RunSaveRange then passes 8, DefaultWorkers, nullptr and Normal. A test could check a worker's policy through pthread_getschedparam, expecting SCHED_IDLE by default and no SCHED_IDLE when Normal is passed.